When the camera is shared through PipeWire, the holder search reports PipeWire's own daemon and its helpers as "another program using the camera". The preview then pauses for them or names them wrongly. Those processes should be skippable by their program name, so that only real competing programs are named, and the tests should cover this.

Today findCameraHolders walks the proc tree. It counts every process other than self whose fd directory links to the node, reads its comm, skips names listed in passOver, and stops at the limit. Only the passOver list filters by name, so a pipewire daemon holding the node appears as a holder like any other when that list is empty. The test helper find in the fixture builds a HolderSearch with only procRoot, self and limit. One test also builds HolderSearch{proc()} by brace initialisation, which depends on field order and breaks or becomes fragile once the struct gains a member. HolderSearch has a list of comm names to pass over, and the caller chooses whether to use PipeWire's names. Hard-coding the skip inside the search would not fit: the daemon really is a holder when the preview is not going through PipeWire.

The fixture's find takes an optional passOver list. The brace-initialised search becomes a plainly assigned one. A test adds a "pipewire" process at PID 70 holding the node. It pins down that passing the PipeWire names leaves the expected holders unchanged. It also pins down that without them, the last holder is CameraHolder{70, "pipewire"}, because results come in ascending PID order. The names compare exactly against comm, which is truncated, so the list probably needs the truncated forms.